Named parameter matching (prefix-free, ASCII case-insensitive) exists only privately inside the SQLite backend's bind step. The same rule is wanted anywhere a request's parameter list is searched by placeholder name, so every consumer resolves a name like ":Id" to the same entry.

Today SqliteBackend::Bind runs std::find_if over the request's ParamEntry list with a file-local SameName. That helper strips one leading ':', '@' or '$' from both the placeholder and the entry name. It then compares the rest with std::equal, using tolower on unsigned char. Code outside that backend cannot reach the rule, and copying the lambda would let the copies drift. ParamEntry is declared in the request parser's header, so I am moving the lookup next to it as a free function. It returns a pointer to the first matching entry, or null when none matches. That is exactly the shape Bind already wants, so its branch collapses to one call.

Nothing in the semantics changes. Only one prefix character is stripped. Entries named without a prefix still match prefixed placeholders. The four-iterator std::equal rejects names of different length. Duplicates resolve to the first entry. The source needs <algorithm> and <cctype>, and the header needs <string_view>. Tests should check that ":Id" finds "@id" and "id", that "a" does not match "ab", that the first of two duplicates wins, and that an unknown name yields null.